When the database push planner finds that a table was changed by hand outside zef.exe, the human-readable plan says so. The JSON plan from `--plan --format json` does not say which steps undo that drift. Scripts and the changes dialog need to see this per step, for the changed table only.

The text plan already prints the drift message, so the schema plan steps probably already know they undo drift. That knowledge is lost in DatabasePush::describe, which copies each step into the PlanDocument with type, table, column, kind, risk, reason and sql only. PlanDocument::toJson writes those seven keys, and the two fromJson readers (PlanDocument and DatabasePlan) read them back. I want a boolean "drift" on every step, carried through describe, toJson and both readers. I prefer a separate boolean over folding drift into risk or reason. Drift is not a risk. A drift step can still risk nothing, and the dialog should show it as an informational row. Older plan files without the key read as false through toBool().

In driftIsListedAndUndone I'll ask for the JSON plan and check that the step list is not empty. Then I'll check that each step has drift true exactly when its table is "truck", so untouched tables stay false. The dialog test should pin that a drift step that risks nothing shows the "changed outside zef.exe; this step undoes it" text with the information icon.